The crop editor's wiring reads video size, view placement and play state from loose fields on ProgramState. That state is being grouped into source, transport and clip sections for the new video commands. The crop editor has to keep working against the grouped state, and its grab size has to follow the actual grab bitmap.

Today cropContext builds its callbacks straight from flat ProgramState fields. playState returns state.playState. videoGeometry packs videoWidth, videoHeight and the four view fields. grabBitmapSize builds a QSize from videoWidth and videoHeight and relies on the comment's claim that the grab bitmap is always made at the video's size on open. ProgramState now keeps these under source (videoWidth, videoHeight, a view sub-struct, grabBitmap) and transport (playState), so every lambda here that reads them has to be repointed. For the grab size I ask the bitmap itself through state.source.grabBitmap.size(). That is better than rebuilding the size from the dimensions, which only matches if whoever opens the video keeps both in step. One edge case: before any open, the grab size probably comes from a null image, which is probably an empty size.

The CropWiring fixture has to move too. openVgaVideo now sets the source fields, assigns the view as one aggregate, and creates a 640×480 grab bitmap. Without that bitmap the grab size would come from an empty image. The drag test has to set transport.playState to 1. It should still check that a drag pauses the player and resumes it when the state is playing, and that the geometry passed through matches what the fixture set.